When the PostgreSQL server behind the pub/sub backend goes down, a subscribe to a topic nobody is listening on yet just waits until the listener reconnects, however long the outage lasts. Callers get no signal and cannot decide for themselves whether to retry or give up. Such a subscribe should instead fail promptly with the same retryable error the listener's own reconnect attempt hit. Subscribing to a topic that is already being listened to should still succeed during the outage. Existing streams should keep working, and once the server is back, all of them should receive messages.

The outage test currently encodes the waiting behaviour. It sleeps, then starts a subscribe to "joined late" on a strand of the shared runtime with `asio::use_future`, through the `start_in_background` and `subscribe_boxed` helpers. It asserts that the future is still pending after 500ms, restarts the server, and only then collects the stream. That wait has no bound: the subscribe parks until the listener is back. A new topic probably needs a LISTEN on the listener connection, and there is no connection to run it on. For an application this looks like a hang. The listener already knows why it cannot reconnect, so the better answer is to hand that error back to the caller.

I want to keep the distinction between new and known topics. A topic like "live" already has its channel registered, so a second subscriber can probably attach locally without a round trip to the server, and there is no reason to refuse it. Only a topic that needs the server should fail. The test then checks that `ps->subscribe("joined late")` returns an error whose display is "backend unavailable: database temporarily unavailable" and that the error is retryable. It also checks that a second `subscribe(*ps, "live")` succeeds while the server is down.

After the restart, `delivery_resumes` must hold for both the original stream and the second one. A fresh subscribe to "joined late" must then work and receive the published "welcome". The snapshot still expects at least 2 connections and exactly 2 channels. A refused subscribe should probably leave no half-registered channel behind, and that is worth confirming in the implementation. The background helpers become unused and go away, along with the fixed sleep, because the test no longer needs to race a pending operation.